Today the device hands out a fresh build flow on every request. It keeps its download flow only while somebody holds it. Once the last holder lets go, the result of a run is lost, and the next request gets a new flow that reports "not run". A link or view that asks for a device's flows anew, such as the workbench summary that lists stage results and then the download flow, can't see what the last build or download left. Each device should keep one build and one download flow for its whole life, the way a vendor library does.

At present TVendorFlow holds its TNexusDevice through a counted ComPtr. The device keeps only a raw FDownloadFlow pointer, and the flow's destructor clears that pointer through ForgetDownloadFlow. GetBuildFlow creates a new flow on every call. So the download flow survives only while a caller holds it, and no build flow survives at all. Whatever FBuilt, output date or result a run set dies with the flow. Making the device's pointers counted as well would close a reference cycle, and neither object would ever be freed.

So I reverse the ownership. The device owns FBuildFlow and FDownloadFlow as ComPtrs, made on first request by a shared FlowOf helper that returns null when the part has no spec of that kind. The flow keeps a plain TNexusDevice pointer. The device's destructor calls DeviceGone on each flow it made. A caller may still hold a flow after the device is released, so the flow copies the part's display name at construction. ReportedWork and the error text then no longer need the device.

Work takes a counted reference to the device for its duration, so nothing it calls can free the device midway. If the device is already gone, Work throws a message naming the device, the action and the spec name. The ComPtr members need the full TVendorFlow definition and the TVendorFlowKind parameter needs that enum, both from VendorFlows.h, so this header includes VendorFlows.h instead of forward-declaring the class, and ForgetDownloadFlow and the flow's destructor go.

Tests should pin down several things. Two GetBuildFlow calls, and likewise two GetDownloadFlow calls, return the same object. A download run, then releasing every reference and asking again, still reports the result. Releasing the device while holding a flow makes that flow's work fail with the named message instead of touching freed memory. Neither object leaks.